The file-watching command line and the canvas window's live redraw ("自動更新") each carry their own rule for when a freshly drawn page may replace the one already shown. Today the command line keeps the written page when a redraw fails or brings a message the shown page lacked, while the canvas keeps its own copy of the last messages and its own check. The two can drift apart. Both should judge a redraw the same way, so a half-written file never replaces a good page in either place.

The watch loop in this file decides for itself. After `renderPage` it hands the page's inputs to `watcher_`. If the page has an error, it reports "page kept: …" or "page not written: …", depending on `written_`, and returns false. If files changed while it was drawing, it reports that and returns true so the page is drawn again. If a page has been written and any message is not in `lastMessages_`, it reports "page kept, new problems:" and returns true. Otherwise it writes the bytes, sets `written_` and stores the messages. The canvas side has the same idea spread across `PageWatcher::accepts` and `shownMessages_`. That duplication is why the two can disagree.

I'm moving the judgement into one rule object in the watch code, `RedrawRule` in `watch/redraw_rule.h`. It takes the messages and whether the page drew, and returns a `RedrawVerdict`: nothing to show, keep (not drawn), keep (new problems), replace, or replace with problems. It is told through `pageShown` once a page is really on disk. I keep the "changed while drawing" check outside the rule and only run it when the page has no error. That keeps the old order, where an error is reported before the retry check. I call `pageShown` only after `writePageBytes` succeeds, so a failed write does not count as shown. The report texts and return values stay as they were for each case, and both replace verdicts fall through to the write. The canvas window drops `accepts` and `shownMessages_`, and `PageWatcher::pageShown` no longer takes messages. The canvas code still needs a look to make sure it calls the rule at the same moments.

Tests on the rule should pin down these cases. An error before any page is shown means nothing to show. An error after a page is shown means keep. A message that is new relative to the shown page means keep, while the same messages or a subset mean replace. A first page that has messages is replaced with problems.